When a script slot is released while its process is still shutting down, the slot stays tied to that dying process and does not reset its process side. The slot should come free at once. The process should finish ending on its own and then be cleaned up, without leaking.

Right now `ScriptSlot::release()` clears the run name and edit flags, but it calls `resetProcessSide()` only when there is no process or the process is no longer alive. A process that is alive and already ending, as it is after a kill now that ending is asynchronous, keeps the slot holding `process_`. Probably the slot stays half-occupied until that child is reaped. Waiting for the end inside `release()` would block the event loop. Keeping the slot tied to the process is exactly the problem.

So when the process is alive and `isEnding()`, I take it out of `process_`, reparent it to the `QCoreApplication` instance, and connect its `ended` signal to `deleteLater`. It is then deleted once reaped, or with the application if it never is. `process_` becomes null, so `resetProcessSide()` runs as usual. A live process that is not ending is left attached, as before.

Because ending is asynchronous, the kill test can no longer check `processGone` right after `KillIfRunning`. It has to tick until the pid is gone, within a deadline. A further test should pin down that release during an ending frees the slot and that the detached process is deleted once it is reaped.